Our own test helpers live in a namespace named `testing`. Inside `velmora::...` code, that name clashes with GoogleTest's `::testing`. Tests have to write `::testing::Test` to reach gtest, and an unqualified `testing::` is ambiguous about which namespace it means. The helpers should live under a name that cannot collide, so test code reads plainly and the ambiguity goes away.

In this serial-link test file, the using-declarations for `ManualClock`, `PtyPrinter` and `SimEndpoint` name the helper namespace as `testing::`. The `TempDir` locals in `OpenFailuresAreClassedByWhatTheySay` and `APathThatIsNoCharacterDeviceIsNeverOpened` do the same. Because our helpers sit in a namespace also called `testing`, test code that wants GoogleTest elsewhere has to write `::testing::Test`, `::testing::Values` and so on. The name is a trap: depending on scope, `testing::` resolves either to our helpers or to gtest. Other test files and the printing bench already spell it both ways. I am renaming the helper namespace to `test_support`. Adding a nested alias instead would keep the clash alive.

In this file, I change only the helper references to `test_support::`. The test bodies otherwise stay as they are. The rename has to reach every file that uses the helpers, including the fiscal status, transport, printer-check, cloud fixture and bench code, and probably the helper headers themselves. Once the helpers move, the gtest uses can go back to plain `testing::Test`, `testing::WithParamInterface` and `testing::PrintToString`. No new test is needed. The existing suites still building and passing is the check that nothing else changes.